The main window's layout reads out of order and wastes space. The code file name sits inside the "Select Device" box, the main action buttons sit below the hex display, away from device selection, and the data file name sits in between. The System Log is a small box in the bottom-right corner, which makes it hard to follow while programming. I want a layout that works from top to bottom: pick the device, use the main buttons, read the hex display with a full-height log beside it, then the secondary controls, file names and progress. The right-hand settings go below the log. The default window should still show the full width.

Right now `BuildFrames` and the other builders place every control at a fixed position on a client widget of 700 by 474. The "Select Device" frame is 68 tall and holds both the device combo and the "File Name (Code)" row at y 46. The hex display frame runs from y 72 and is 241 tall. Below it come the data file row at 316, the main button row in `Frame1` at 334, the erase/test/show row in `Frame7`/`Frame8` at 370, a line and then the progress bar. In the right column, Meldrix hardware comes first, then LPT, Hi/Low byte, voltage, speed, auto operations, and last a System Log frame that is only 158 tall, starting at 312.

The problem is the order and sizing, not the logic. I want the first `Frame1` button row directly under the device combo. So I shrink `Frame2` to 42, pull the combo and its "Please Select Device" label up a few pixels, and place `Frame1` at y 42 so it ends exactly where the hex display begins at 72. The hex display stays where it is. The System Log frame moves up beside it with the same top (72) and height (241), and its inner `TextView` grows to 221. Under the hex display, `Frame7`/`Frame8` and their buttons and checkboxes move to 316/320/324. The code and data file rows follow at 354 and 374, then the line at 394 and the progress bar at 400.

The right-column settings are now pushed below the log: LPT at 316, Hi/Low at 380, voltage at 422, speed label and slider at 464/480, auto operations at 504 with its checkboxes at 520 and 536. That column now ends at 552, so the client height has to go to 556. I could shrink the hex view or the log to keep 474, but that defeats the point. A taller client is the honest fix.

Controls that are children of a frame move with it: `PortSelected` inside `Frame4` and the log inside `Frame6`. The LPT radio buttons are children of the client, though, so their y has to move from 90 to 334, keeping the same 18-pixel offset under the frame's top. The voltage and Hi/Low options built between those sections need a look to confirm whether they are parented to their frames or positioned on the client. The same goes for `Shape2` and the hardware-found frame, which I do not expect to move.

The default window height of 6500 twips is now shorter than the client, so the window gets a vertical scroll bar by default. That bar eats horizontal space, so the default width in the placement settings has to grow from 10740 to 10920 twips (12 pixels at 96 dpi) so the full 700-pixel width still shows. The comment there should say why. I am keeping the default height so the window still fits modest screens.

A test should build the form and check a few things. Every child geometry should lie within the 700 by 556 client. No two sibling frames in the same column should overlap. The log frame and hex frame should share the same top and height. The LPT radios should sit inside `Frame4`'s rectangle. A separate check should pin the default placement width at 10920.